When one of the parameterized watchpoint or fault tests fails, gtest prints the case parameter as a raw byte dump, so you can't tell which case broke. Failure output should name the case, and the same applies to the other parameterized suites in the project.

WatchpointTest and FaultTest are built on WithParamInterface<WatchCase> and WithParamInterface<FaultCase>. These structs are plain aggregates with no printer, so gtest falls back to dumping their bytes when it reports a failing instance or the parameter value. Both structs already carry a name field, which is the readable label I want in the output.

The least intrusive fix is a PrintTo overload for each struct in the same namespace, which gtest finds by ADL, writing only c.name. I prefer that to a full operator<< or dumping every field. Fields like instruction or r0 would clutter the output, and the name already identifies the case. A custom name generator in INSTANTIATE_TEST_SUITE_P would also work, but it would have to be repeated at every instantiation. The flash controller's ErrorCase and the flash algorithm's VariantCase get the same overload. There is no behavior to test beyond the failure output now showing the case name.